The main window loads QtCharts at start-up, because it builds the statistics pie chart and the history chart while it constructs itself. Most sessions never open either view. QtCharts should load only when the statistics or the history is first shown. Until then, the window should start without the library.

Right now buildStatisticsView makes a QChart and a QPieSeries for chMnemora, and buildHistoryView builds the full history chart with its line and scatter series and three axes. frmQuestion also keeps typed QChartView pointers. Because of this, QtCharts is mapped as soon as the window is constructed. My plan is to make chMnemora and chHistory plain QWidget pointers and to build them the first time their view is shown, through a helper that also sets the font (stats::setChartFont). The zoom code must not crash when either chart is still null. Keeping the QtCharts headers out of frmQuestion matters, so the window no longer pulls the library in.

This test file is the history test. It reads chHistory as a QChartView, so it now needs a qobject_cast, a QVERIFY that the chart exists after the history is shown, and its own QLegend include. It should also pin that the legend font is 0.8 of PicHistory's point size, to prove the zoom reaches a chart created late. A separate test can check /proc/self/maps for libQt6Charts before and after ShowStatistics.